This benchmark program, which compares decode-run against single-threaded ffmpeg on the same tape, carries its own private copies of small helpers: finding the program's folder, taking a median, splitting a comma-separated list, and printing the cost table header and rows. Other benchmarks probably need the same things, and separate copies drift apart in behaviour and output format. The helpers should live in one shared place for all benchmarks. The printed table, both the column layout and the values, should stay the same so existing readers of the output keep working.

Today this file defines programFolder, which reads the /proc/self/exe symlink and returns its parent path. It also defines median, which sorts a copy of the values and returns the element at size/2, and splitList, which splits on commas and drops empty items. printRow prints one row with a fixed printf format: tape name, program, user, system and CPU seconds, CPU milliseconds per second of tape, peak MB, wall seconds and note. main prints the matching header with its own printf. None of this is specific to this benchmark, and duplicating it across bench programs means the column widths and parsing rules can diverge. I want them shared through a common support header, BenchSupport.h, in the bench namespace.

My plan is to delete the local definitions and pull programFolder, median and splitList in with using-declarations, so the call sites stay unchanged. The header and row printing move behind bench::printCostHeader and bench::printCostRow. printRow stays as a thin wrapper that passes the tape name, program, MeasuredRun, tape seconds and note, because its callers use the Trial and Tape form. The row function takes a MeasuredRun and a tape length, not a Tape and Trial. That keeps the shared helper free of this file's private Trial struct. fileText and the anonymous-trace printer stay here because they are specific to this file.

The shared versions have to match the removed ones exactly. The same format widths are needed, the fflush after each row must stay, and median must keep its upper-middle choice for even counts. Like the old median, the shared one probably assumes a non-empty input, and that is worth checking. After removing the local helpers, the includes for sstream and algorithm may no longer be needed here, though other code might still use them. Once the shared header exists, any other benchmark that carries the same copies should switch to it too. A useful test would compare the header and one row against the old strings, and check median and splitList on edge inputs such as an even-sized vector, empty items and a trailing comma.